The demo-firm test context opens a firm its own way, not the way the program does. Each test picks which data modules to create, whether to run the data upgrades, load the statutory parameters, register and open tables, and several tests also patch the application paths by hand. Openings in tests can therefore drift from real start-up and firm opening, and bugs in the real sequence go unnoticed. The context should start the program without its windows, open the firm and year through the program's own opening, and tear down the way the program ends.

Today DemoContext::open builds its own copy of an opening. It checks that the private, firm and year folders hold databases, sets the three aliases on the session, and makes that session the default. Then, depending on DemoOptions, it runs SpecialneCinnosti, reads PARAM.INI into MyConsts, stores the period, and creates whatever modules the test listed through m_modules. It opens the registered tables only when openTables is set. close undoes these steps one by one, and setPeriod writes the private table, adjusts parameter 28 when parameters were loaded, and refreshes TPRIV_. Nothing here goes through the program's start-up or its openFirmAndYear, so every test that wants a realistic firm has to assemble the right switches itself. The filings and payroll fixtures show this: they append their own module pair, turn on table registration, and swap core::appPaths in and out.

The fix is to stop imitating and run the real sequence. Start-up without windows means setting the app paths and TRX.INI and adopting the session through ProgramFolder, wiring every subsystem through the program registers, creating all registered modules and the DM, running the afterDataModules and readCalculationSettings hooks, and switching off screen data sources as start-up does. Then I store the clerk's remembered period and call core::openFirmAndYear with no dialogs. The constructor should build its session with core::makeStartupSession from the workstation's derived paths, so the session matches start-up's and can be handed to ProgramFolder while the context keeps it alive. I could keep the old options and route them to the real functions, but that keeps the per-test choices I want gone. DemoOptions shrinks to firm, year, month and centre, and programOpening no longer sets upgrades or parameters.

The folder checks stay. The private folder is now derived from AppPaths instead of being concatenated by hand. Firm and year folders come from core::firmFolderPath and core::yearDataFolder on the network root. The private folder drops out of the second loop because the block before it already checks it or creates it. The failure message should say that starting the program failed, and a false return from openFirmAndYear becomes its own SetupFailure.

close has to mirror the program's end. It drops the open firm and destroys the modules in reverse. It destroys the DM if one exists, then re-registers tables so the registry holds nothing from a destroyed module. Finally it restores the registers and closes the program folder.

setPeriod is the tricky part. Before open it can only store the period. Once a firm is open, a change in the open year should go through core::confirmPeriod, as the period dialog does, with the cost centre set first. The dialog refuses a year other than the open one, but tests still need that, so I store the period without a centre. After that I do what the dialog does after storing: adjust parameter 28, set the exceptions filter from periodExceptionMode, and refresh TPRIV_. A helper that only writes the row is needed for both paths. Tests that need lists on screen will need a way to turn screen sources back on, and a way to reread open tables would help too.

The filings and payroll fixtures lose their module lists and appPaths juggling. Tests that only want the aliases, with no opening, need a fixture that sets them on a never-opened context's session. Tests should pin down a few things: after open, every subsystem's modules exist and the firm is open; after close, no module remains and the table registry holds nothing of them; and setPeriod works both in the open year and in another year.